The pointer-button tests each carry their own copy of plumbing that other simulated-tablet tests need as well: the hover, tip and leave status codes, the product id, a helper that glides the pen across the tablet, the literal pause lines in the scripts, the command line that launches the desktop service, and hand-written service-manager code that installs, starts, polls and deletes the service. If an assertion fails halfway, that service code can leave the service installed for the next run. The tests should use shared simulator and service-control helpers, and always clean up the installed service, while checking exactly what they check now.

Right now this test file defines kHover as 0x90, kTip as 0x91 and kOwnLeaveProduct as 0x8201 as its own constants. It also has a local Glide that appends count Report8 lines, stepping x by 40 each time. The scripts write "wait N\n" as raw text, and the service is launched from a quoted ProgramPath("ktpen-sim.exe") followed by " -d". The stop test goes further. It opens the SC manager, calls CreateServiceA with the name "PzSuperPowerTablet", starts it, polls a local ServiceState through PumpUntil, and at the end deletes the service and closes both handles.

That last part is fragile. ASSERT_NE(service, nullptr) returns early and never closes the manager handle. An EXPECT failure does not return, but if anything between create and delete ever turns into a fatal assertion, the service stays registered. The next run would then fail with "the service is installed already". The same kind of helpers are probably wanted by other simulator tests too, so keeping private copies here invites drift.

The plan is to take the constants and Glide from simtest, next to Report8 and DeviceSpec. Pauses will be written as simtest::Pause(ms) so the script text format lives in one place. The launch command will come from simtest::DesktopServiceCommand(). For the service manager I'll include a new service_control.h that gives an RAII simtest::InstalledService and a simtest::WaitForServiceState. The owning object deletes and closes in its destructor, so cleanup happens on every exit path, including a failed ASSERT. I still keep ASSERT_NE(service.Handle(), nullptr) with the same message, which assumes a null handle means the create failed. The destructor has to tolerate that null case and must not delete a service it did not create. I still need to check that. I thought about keeping the local ServiceState alongside PumpUntil, but pushing the wait into the shared header keeps the polling logic in one spot. PumpUntil stays imported because other tests may still use it.

The unplug test's script currently ends with "unplug\nwait 500\n". It becomes the literal "unplug\n" followed by Pause(500), so Pause has to produce exactly the same "wait 500\n" form or the harness parser will see something different. kSetUpPause becomes Pause(2500) and keeps its comment. kLeave stays Report8(0, 0, 0, 0). The shared Glide must keep the 40-unit step and the default pressure of zero, or stroke positions shift.

There is a subtle behaviour point. The old wait pumped messages through PumpUntil, and the recorder window may rely on that pumping to see WM_LBUTTONUP before the counts are checked. So WaitForServiceState probably needs to pump messages as well, not just sleep. The existing Sleep(300) before counting stays.

No new test is needed. The three existing tests pin the behaviour down as they are. A press released at once when the context takes the pointer mid-stroke. No release after an unplug when nothing was pressed. Exactly one down and one up across a service stop with the tip held. After a failed run the service should no longer be left installed, and I can check that by hand by forcing an early assertion failure.